When something fails while a pupil is at the screen, the error box shows the child the raw failure text: file paths, a store's reason, parameter-file values. A child cannot act on that, and the teacher never sees it. During a pupil's session, the child should get a short, child-friendly message, and the real details should reach the teacher.

Today `Messages::erreur` only forwards the text to `montre` with the Erreur genre and the "Marivelle" title. Whoever is at the screen reads exactly what the failing code wrote. Callers could each rewrite their own message, but then the adult's detail would have nowhere to go. So I want the split in one place. `erreur` gains a second text, defaulting to a generic child wording in the header. It also gets an optional addressee, a std::function installed for the length of a session. When an addressee is installed, the real text goes to it (blank text becomes TexteInattendu) and the child's text goes to the box. When none is installed, behaviour stays exactly as now.

The addressee may throw, for example while writing the teacher's note. I swallow that so the child still gets the box. A test should check three things: with no addressee the box shows `texte`; with one installed it receives `texte` and the box shows `pourEnfant`; a throwing addressee still lets the box appear. The installing and clearing probably belong to the teacher-note code, at connection and back at identification, and callers should pass more specific child wordings where they have them.